Every click in the photometry loop makes GETPSF sum the whole central region again to get the rough sky. That is slow on big frames. On a large frame the rough sky also comes out percents too low, because the sum is kept in a float. The loop should work out the image's sky and saturation limits and its rough sky once, and the rough sky should be right on any frame size.

Today photometry_loop calls sky_upper_limit and saturation_level once before it loops, and each of those makes its own pass over the image. GETPSF then sums the finite pixels of central_region into a float for every measurement and divides by the area product (0.9 nx − 0.1 nx)(0.9 ny − 0.1 ny). On a 2048×2048 frame that float sum runs over about 2.7 million pixels. It loses precision and lands percents low, and the whole region is read again on every click. I'll build one cache, central_tile_levels over the whole image with the central region as its inner region, and take the sky upper limit, the saturation level and the rough sky from it through image_limits. The cache is per tile rather than a single stored number so that a later local edit can re-read only the tiles it touched. The per-tile sums are probably what restores the precision.

PsfRequest gets an optional rough_sky. GETPSF uses it when given and computes it otherwise, so other callers keep working. sky_upper_limit and saturation_level stay for those callers, sharing the same formula helpers so both paths agree. An empty region still gives 0 for the sky limit, and the saturation floor of 40000 stays. A test should check a 2048 flat frame against 1000.3 × 1640² / 1638.4² to within 1e-5 relative, and check that a rough sky the caller supplies is passed through unchanged.